The import's monthly step has to read a large slice of T_NEARLY, roughly a month of dates for every stock, and sum it up per code. Today the database wrapper can only hand back a whole result set held in memory, so a scan that big builds every row at once just to fold it away again. I want a way to walk a query's rows one at a time, converted exactly as result sets convert them. The import code also needs to know whether a transaction is already open on the connection.

Right now `Database::collect` steps a prepared statement and builds a fresh `std::vector<Value>` for each row, pushing it into `rs.m_rows`. The conversion from SQLite columns sits inline in that loop. Integers become `std::int64_t`, floats become doubles, NULL becomes an empty `Value`, and anything else becomes a string built from `sqlite3_column_text` with its length taken from `sqlite3_column_bytes`. The only way to read rows is through `openRecordset`, which materialises the entire set. For the month aggregation the caller only wants to fold each row into running per-code sums, so holding the whole window is wasted memory and allocation.

I'll give `Database` a streaming read, `forEachRow`, that takes SQL, parameters and a callback. It prepares and binds the statement the same way `openRecordset` does, then calls the callback once per row with a const reference to a single reused vector. I'm choosing a callback over a cursor object for two reasons. A cursor would have to carry the prepared statement outside the wrapper, and it would have to return the statement through `release` whenever the cursor is destroyed. With a callback, `prepare` and `release` stay paired inside one function. Because the field vector is reused, a caller that wants to keep a `Value` must copy it. The reference type makes that reasonably clear.

So the two read paths cannot drift apart, I'll move the column conversion into a file-local `readRow` in an anonymous namespace. It clears the row and refills it. `collect` still creates and reserves a new vector per row and then hands it to `readRow`, so its behaviour stays the same. `forEachRow` reserves one vector up front and keeps refilling it.

Errors need care. If the callback throws, the statement must still go back through `release` before the exception is rethrown, or the statement cache is left holding a mid-step statement. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I take `sqlite3_errmsg` before releasing, since releasing may reset the statement and change the message. Then I throw `DbError`. `rc` is only read after the loop ends normally, so it is always assigned by then. An empty result simply never calls the callback.

Separately, `inTransaction` reports `sqlite3_get_autocommit(m_db) == 0` and returns false when there is no connection. The import wraps its month rows in a savepoint and probably needs this to decide how it nests. I still need to check how it is used there.

Tests should pin down several things:
- `forEachRow` yields the same values and types as `openRecordset` for integers, floats, NULL and text, including text whose byte length matters.
- A throwing callback propagates its exception, and the same SQL can be run again afterwards, which shows the statement was released.
- A failing step surfaces as `DbError`.
- `inTransaction` is false by default, true after a begin or savepoint, and false again after commit.